The main window's toolbar has a spacer and the password box at its right end, and screens are meant to put their speed buttons before them. Nothing helps them do that. Each screen has to add its own button by hand, so the buttons can land in the wrong spot or in the wrong order. Screens need one way to place a button, with its caption and hint, at a fixed numbered slot, left to right and ahead of the access-code box.

Right now buildToolBar adds an expanding spacer, then the "Mot de passe" label, then accessCodeBox_. Its comment says screens add their buttons before the access-code box, but the toolbar keeps no reference to where that box starts. The ordering depends on the order in which screens happen to register, and a plain addAction would put buttons after the code box. So I keep the QAction that addWidget returns for the spacer as toolBarEnd_. That gives a fixed anchor in front of the spacer, label and box.

A new addToolButton(position, caption, hint) makes a QAction with a tooltip and stores position as a dynamic property. I don't keep a separate ordered map. Instead I walk toolBar_->actions() and insert before the first action whose position is greater, or before toolBarEnd_ if there is none. Actions with no position property, such as the spacer and the label, are skipped. A repeated position goes after the existing one. The header needs the declaration, with a comment on the 0–12 slot range, plus the new member. A test should add buttons out of order and check that they come out sorted, all before the spacer, with the label and code box still last.